The word-form engines (TSKRIV and Tskriv2) hard-code their own program numbers for several behaviours. These are the Rules/Help button, the "Ask me if I/he" prefix, the swapped fields of diagnosis test 16 and the comparison layout. The program catalogue should be the single place that says how each program behaves, so that adding or changing a program means editing only the catalogue.

Today the catalogue header has rule bits for NoLamp, SwedishCaptions and FirstBoxKeepsQueue, and accessors for the Rules button, the lamp, the captions, the queue and the rules page. TSKRIV keeps its own range tables for the Rules button and its page. It also tests 35051 for "&Help", 35102 and 35104 for the ask prefix, and 16 for swapped fields. Tskriv2 picks layout 1 only for 35031. I am adding four rule bits (RulesAsHelp, AskMeIfI, AskMeIfHe, SwappedFields) and a generic hasRule, so the engines ask the catalogue. I prefer one generic query over a named predicate per bit, because these rules each matter to only one form. Tskriv2 also needs the layout column, so I expose layoutOf, which returns 0 for forms with a single layout.

The catalogue rows have to carry these bits. Program 16 gets SwappedFields, and Tskriv2 rows such as 8 and 108 get layout 2 and NoLamp. Tskriv2's lamp and caption choice then follow offersLamp and usesSwedishCaptions instead of layout == 1, so the rows must reproduce the old behaviour. The "&Help" button still hides on a worksheet. Tests should pin the following: hasRule for each moved program, layoutOf returning 0 for single-layout forms, and rulesPageOf matching the old page table, including 36012 → 36100.